Editing a constant cell inside a large lookup table makes every formula that does an exact VLOOKUP, HLOOKUP or MATCH over that table recompute. In a workbook where thousands of formulas each look up one key in a shared table, changing one unrelated row triggers a full recalculation of all of them. Recalculation is then slow even though almost none of those results can change. When a formula uses the table only for exact lookups and the edited cell can neither be the value it returned nor a key that would now be found, the edit should leave that formula alone.

Today, when a constant changes, the workbook visits every reader of the cell through forEachReader and seeds it for recalculation. A formula that reads a table only as the table argument of an exact lookup depends on at most two things in that table: the cell it returned, and whether any earlier key cell could now match. The present dependency model cannot see this, so it treats the whole table as an input. I want each formula to remember the exact lookups it made at its last computation: the sheet, the table range, whether the key line is the first column or the first row, the key, and the position found (-1 for none). I also want a per-cell bit mask of which refs are used only as lookup tables. This mask is worked out once at registration by walking the postfix code. It is limited to the first 8 refs and kept as a byte so that Cell does not grow past its allocation size. The notes list goes behind a unique_ptr, so cells without lookups pay only one pointer for it.

The evaluation context gets noteExactLookup and noteOtherLookup hooks. The context the workbook uses while computing a formula collects exact lookups into a notes vector. Any sorted lookup clears the complete flag. lookupsKnown is set only when every lookup the formula made was exact. A new lookupUnaffected check then decides whether a reader can skip recomputation. The edited cell must not be the one a lookup returned. It must also not be a key cell, at or before the found position (or anywhere, when nothing was found), that exactLookupMayMatch says could stop the search.

The edge cases are wildcard text keys, which are treated as possibly matching, dynamic refs, which disable the mask, and refs that are also used outside lookups. Anything that replaces a cell's content must reset lookupsKnown, and the workbook access helpers need the same reset. Tests should check three things. An edit to an unrelated key row leaves the dependent result alone and does not recompute it. An edit that introduces an earlier matching key changes the result. An edit to the returned cell changes the result.